Benchmarks and tests call internal helpers on the containers, shortcuts and feeds objects directly, such as SetObjectRelativeSize, StoreGroupGeometry and picCopy1_MouseDown. Those members should stop being part of the public surface while tests and benchmarks keep working, so production code cannot come to depend on them.

In this benchmark the Lists fixture creates a container, moves its group to 300,300 at 6000 by 9000, and then calls c.SetObjectRelativeSize(n) on the containers object before it takes the feed list. That call only compiles while SetObjectRelativeSize is public. The plan is to tighten access on these internals across the containers, shortcuts and feeds classes, so every outside caller has to go through one test-only access point. The same applies to StoreGroupGeometry, isFolded, isShrunk, ShowGrid, Link_MouseDown, setOnlineCheck and RSSReaders.

Benchmarks sit outside the tests tree, so I reach the shared access header through a relative include into tests/support, as the other benchmarks do. Then I route the call through a static TestAccess forwarder with the same arguments. I prefer one friend helper to friending every benchmark and test, because it keeps the privileged surface in one place. What the benchmark measures stays the same. The check is that the benchmarks and tests still build and the tests still pass once the members are no longer public.